The desktop notifier tests wait on fixed real-time sleeps, spin(300) and spin(200), with no word on why. A reader cannot tell a deliberate wait from a leftover that should be a condition wait. The wait should be named and explained, and the two uses made consistent.

In the notifier test, after the server emits an action for an unknown id (999) and a "reply" action for idA, the code spins 300 ms and then checks that neither counter moved. After the real default action arrives and `first` reaches 1, it spins 200 ms and checks that no duplicate came in. Both are negative checks. The signals travel through the bus daemon, a separate process, so there is no event to wait on when the expected outcome is that nothing happens. Real time is the only option here. What is missing is a name and a reason. Across the suite other bare spins are being turned into condition waits, and the ones that stay need to read as intentional.

I'll add a static waitForBusDelivery() helper, with a comment explaining the bus delivery, and use it in both places. Its 300 ms value also lengthens the second wait, which makes it the same as the first. I won't switch to spinUntil, because a condition that should stay false would just run out the timeout. The assertions themselves stay the same.